Sending large objects is slower than it needs to be. Each packet's body bytes are copied several times on the way out, a fresh buffer is allocated for every packet, and incoming packets are copied even when they arrive whole. Big transfers should move through without these repeated copies and allocations.

Today EncodePacket builds every packet in a local Bytes buffer and moves it into `out`, so a session that sends many packets allocates once per packet. EncodeHeaders checks the headers and writes them in one call, so EncodePacket can only learn that a header is refused after it has started writing. I want to write straight into the caller's reused buffer. That means the refusal has to be known before the first byte is written. I will split the validation out of EncodeHeaders into CheckHeaders, declared in this header. EncodeHeaders keeps its promise to append nothing when it refuses, because it now calls CheckHeaders first. EncodePacket calls CheckHeaders, then clears `out` and encodes.

Header only offers a const bytes() accessor today, so a Body value can only be copied out. I am adding a non-const overload so callers can move a large value instead of duplicating it. A test should pin down three things. A refused header leaves `out` untouched. A reused buffer holds exactly the new packet, with nothing left over from the previous one. EncodeHeaders still reports the same errors it did before.